With several jobs, a batch run still spends much of its time with one job at a time. The checks that happen before a workbook is opened (is the file readable, which file is it really, where does its result go) run under the lock that guards the window of rows. Each check makes system calls, and on slow or network folders the other jobs sit idle waiting for that lock. These checks should overlap across jobs. The results must not change: repeats, refusals, problems and the report order must match a single-job run, and --keep-tree must not create folders for rows that are passed over.

Today the worker takes a row from the source, gives it an index, and calls `prepare` while still holding the window lock. `prepare` does real work. It opens the path to prove it is readable, then calls `guard.addSource`, which computes the file identity and the resolved path (`weakly_canonical`, symlink checks). It then calls `mapper.target` and `guard.claim`, which resolves the target too. Each of these touches the filesystem, and all of it runs under the lock, so the filesystem work is serialised however many jobs there are. Only the workbook processing after `prepare` runs in parallel.

The order does matter, though. `addSource` lets the first occurrence of a file win and passes later ones over as `kRepeat`. `claim` refuses a second row that writes to an already written target. Both outcomes depend on list order, and reports have to agree with a one-job run. So I can't simply run `prepare` unlocked. I need to split it into a part that gathers facts and a part that decides using only those facts. The guard needs an `identify` call that returns the path, the file identity and the resolved path, plus overloads of `addSource` and `claim` that take those identities and only compare digests under the guard's mutex. `identity` caches folders in `folders_`, and that cache will now be reached from several threads at once. It needs its own mutex, taken only after `mutex_` if both are held, so that the old string `claim`, which still resolves under `mutex_`, cannot deadlock. Two threads may both resolve the same folder before either caches it. That is harmless, because `emplace` keeps the first result.

In the worker, each row gets a `turn` number under the lock, counting every row, problem rows included, so that every turn is eventually taken. The worker then unlocks, does the lookup, relocks, and waits on a condition variable until `decided` equals its turn. It decides, bumps `decided`, and notifies all. Problem rows must still pass through `decide`, or the counter would stall and every later job would hang. Holding a reference to the slot while unlocked is fine because only done slots leave the deque, and deque references survive `push_back` and `pop_front`.

The lookup records any failure to open the file as a problem on the slot. `decide` then returns early for those rows, and also for rows that had a problem from the list. Errors from mapping the target are stored as text during lookup and only become the slot's problem at decision time. That keeps them in order relative to repeats: a repeat is still reported as a repeat, not as a target error.

`--keep-tree` is the awkward case. There the mapper creates the result's folders, so running it during lookup would leave empty folders behind for rows that `decide` then passes over as repeats. With that option I keep the target mapping inside `decide`, in order and after `addSource`. Without it, mapping and identifying the target happen in parallel during lookup. While I'm changing how threads start, the spawned workers should also call `adviseThreadHeap` before running, so their allocations behave like the main thread's.

Tests should check several things. The same file listed under two names, or through a link, keeps only the first occurrence with any number of jobs. Two rows aimed at the same target refuse the later one in list order. Problem rows mixed in between good ones don't stall the run. `--keep-tree` with repeated rows creates no stray folders. And the summary and reports come out identical between one job and many.